Saving a slot should not hold a frame until the disk write finishes. While the file is written, frames should keep running so the window stays responsive and a request to quit is noticed. Only the script pauses, and it resumes once its save is complete. This script-level wait should be observable as a status of its own.

In this file the Lua load and reset tests drive scripts through click waits and a reset. When a save runs, the save tag waits inside the frame, so once a step returns the write is done and the script has moved on. Under the new behaviour a save leaves the script in a WriteWait status across frames. That breaks tests that expect ClickWait or a variable value right after a step. An example is the reset case, which runs the script again from its start and through its save.

I prefer a harness helper over adding extra step calls. The helper waits for the writer to go idle and then steps, repeating while the status is WriteWait. Extra steps alone could race the writer thread. In runLoadsInAHook I call the helper before each ClickWait check and before reading "done". In the reset test I call it before checking x and status. Shared startup helpers and other suites need the same call. A separate test should pin down that frames continue while the writer is held and that the tag after the save has not run yet.